The team-play tests reach straight into the main window's insides. They set `m.state.RemainingScore` and `Label7` by hand and read `DartNumber`, `picImage`, `boardImage` and widget members like `AddKnop`, `List1` and `SpelersList` directly. They also call `ComposeMainWindow` and `UndoLastTurn(1, 1)`. The main window is being reorganised into a team match with its own leg, a team panel, a dart board and session flags, so these tests no longer fit it. They should drive and check the window only through its public entry points and by widget name. They should keep checking exactly the same behaviour.

Today these tests poke at the window's state directly. To put a leg at a given remaining score they write `m.state.RemainingScore` and then set the text of `Label7` to match, which means the test keeps two copies of one fact in step by hand. They read `m.state.DartNumber` as a `std::uint8_t`, compare `m.picImage` against `m.boardImage`, and check `m.state.ScoreListChanged`. They touch widget members like `m.AddKnop`, `m.List1` and `m.SpelersList`. Window setup goes through the free function `ComposeMainWindow(m, false)`, and taking back a turn goes through `UndoLastTurn(1, 1)`, whose two numeric arguments mean nothing at the call site.

The window now splits that state into parts. There is a team match with a leg that can be started at a score, a team panel that owns the marked board and the plain board image, a dart board that switches the dart buttons, and session flags in lower camel case. The flat fields these tests use are going away, so the tests have to follow.

In place of writing the remaining score and the label separately, I call `m.teamMatch().leg().start(remaining)`. This is better than keeping the old pair of writes, because starting the leg is probably also what keeps the label in step, so the test no longer restates it. The label checks stay as they are: `caption(m, "Label7")` after a turn still has to show the right number. That alone does not confirm the leg start updated the label, since a turn is booked before each of those checks.

For reading state I use the shared helpers `remainingScore(m)` and `nextDartSlot(m)` rather than digging through the new parts in every test. The other test files use them too, and `nextDartSlot` hands back a plain int, so the `std::uint8_t` casts drop out. Widgets are found by object name with `control<StyledButton>` or `control<QListWidget>`. That matches how `caption`, `entries` and `click` already work and keeps the tests off member layout. Images come from `m.teamPanel()->markedBoard()` and `boardImage()`. Undo becomes `m.undoLastTurn()`, with no arguments. The scorelist-changed flag is read as `m.session.scoreListChanged`. The `MainWindow.h` include moves below the support headers to match the other test files.

`noPlayerNoNextPlayer` used to fill in `PlayerCount` and two `PlayerNames` entries without choosing anyone, then check that the next-player list stays hidden and that AddKnop books nothing. Now it only calls `m.compose(MatchKind::Team)`. The team has no members at all, which is a slightly different setup. The same facts still have to hold: the list stays hidden and List1 stays empty. I need to check that this is still the case the test means to cover, since it no longer has names without a current player.

What the tests should pin down stays the same. Undo with nothing booked leaves the score at 501. Undo first drops the dart of the turn in play together with its board marker, so the marked board goes back to equal the plain board image, and the dart slot returns to 1. A bust sits at -10 until CorrectieKnop brings the score back to 50. A finished leg is recorded once, and undo does not reopen it. A failed write of a player file leaves the current player in place and the scorelist-changed flag still set. Once the old fields are gone, the build should show any call site I have missed.